In tests, dialog handlers queued while a test function's _data() runs are thrown away once the first data row starts. That happens because the row carries a different scope name. Handlers queued for a function should carry over into its rows so that the first row can use them. Stale handlers from earlier, unrelated stretches must still be discarded.

Right now UstawZakresOczekiwania accepts a callback that names the current stretch of the run. The handler queue remembers the name it was filled under. Whenever it is used under any other name, it is emptied first, so that handlers for windows that never opened cannot drive a later window. The test support names the function "F" and each data row "F/row". So anything queued under "F", for example during _data(), counts as foreign the moment the row's name is in effect, and it gets dropped. That is wrong, because the row is simply a continuation of its function.

The narrowest fix is to treat a name of the form "A/..." as continuing "A" and to adopt the queue as it stands instead of clearing it. Dropping the clearing entirely would bring back the cross-test leakage. Any other change of name still clears the queue. A row moving to a sibling row, "A/x" to "A/y", is probably still a different stretch. The comparison has to match the "A/" prefix with its slash, so that "AB" does not count as a continuation of "A". The implementation that compares names needs updating too. Tests should pin down three things: handlers queued in _data() reach the first row, the prefix match does not hit "AB", and handlers from an unrelated earlier function are still discarded.